In the agenda's scrolled views (the day view's hours and the horizontally scrolled timeline), dragging cannot reach a slot that is currently out of sight. This applies to drawing a selection and to moving or resizing an event. If the mouse goes past the top or bottom of the body, or onto the column headers, the drag just freezes at the last slot. The user then has to let go, scroll, and start again. While a drag is held near or beyond an edge of the scrolled area, the content should scroll by itself. A point beyond the edge should count as the nearest visible slot, so the drag can continue to times that start off screen.

Today updateDrag takes the mouse position and asks the current layout for slotAt(pos). When that returns nothing, for example over a header, it returns early and keeps the last position. Nothing scrolls during a drag, so the reachable range is only what is on screen. To fix this I need to know where the scrolled content sits, and the layout interface has no way to say that. I'll add a virtual scrolledRect() to it that returns an empty rect by default. The day and timeline layouts will override it to return their m_body. Views that return an empty rect keep the current behaviour.

In updateDrag I'll remember the raw position, because a timer tick has no mouse event to take it from. Along the view's scrollOrientation I compare the position with the rect's ends, using a margin of one font-metrics line height. That sets a direction of -1, 0 or 1, and the timer starts or stops to match. After that I clamp the position into the rect, with right and bottom minus one so slotAt stays inside. With the clamp, a point over the header maps to the first visible slot and is no longer ignored.

I'll drive this with a repeating QTimer owned by the widget, ticking every 40 ms. Each tick moves the relevant scroll bar by its singleStep and then replays updateDrag with the stored position. After scrolling, the same screen point lands on a new slot, which extends the selection or the moved event. I prefer the timer over scrolling on each mouse move, because a user holding the mouse still at the edge sends no more events. The tick stops itself when the drag mode is None or Pending, when the direction is 0, when the bar is hidden, or when the bar's value does not change at its limit. The timer also has to stop in mouseRelease and cancelDrag so it never outlives the drag.

The test presses on the 10:00 slot of the day view, where midnight starts off screen. It drags up onto the header row and waits until the selection start becomes midnight. On release it checks that the finish is still 10:30 and the resource is still 12, and that midnight's slot rect is now on screen.